When the simulated board restarts, an inserted SD card (sd1 or sd2) is still in for the new board, but an inserted USB disk is not. The USB disk should behave like the cards: inserted before a restart, it should still be reported as storage afterwards, and once removed it should stay out.

In the CBoardConsole constructor, a loop over BoardCard::Sd1 and BoardCard::Sd2 looks at each card's folder from CardFolder. If CheckDrive finds files there or the folder is not a directory, the loop leaves it alone. Otherwise it treats the folder as an empty slot left by an older board and clears it. A card's drive holds files only while the card is in, so that folder is what carries "inserted" across a restart. BoardCard::Usb is not in the loop, so the USB disk gets no such handling. The simplest fix is to put Usb in the same loop and extend the comment to cover it. The assumption is that the USB drive follows the same rule, holding files only while inserted, and that the host driver reports it once the unit runs. Both points still need checking in the storage code.

A test should go through sd1, sd2 and usb in turn. For each, insert it, build a new board, and expect the status text to contain "storage <name>". Then remove it, build another board, and expect "storage none". That pins down both that the drive stays in across a restart and that a pulled drive stays out.